Dependent controls on the record pages are hand-wired: the methods page carries its own source-type and scale-button handlers, and the geology page its own free-text refresh. Each page should lay out its fields and keep dependent fields in step from shared field descriptions instead of page-specific code.

Today MethodsPage declares two change handlers for the 2D and 3D source-type lookups. Both funnel into sourceTypeRule with a SourcePairs entry naming the source field, the charge list and field, and the non-explosive list and field. It also declares four scale-button handlers for its groups and an afterOpen override that reapplies the rules. The geology page does the same with UpdateDopEdits, driven by province, area and district and by a classifier TableSubscription. RecordPage only offers addGroup(caption, objectName) plus addControls over a ControlSpec span, so every dependency lives in page code.

I want one building step that takes a described group. It creates a captioned QGroupBox, or a plain widget when the group has no caption. It then adds the described fields and wires their dependencies generically. With that in place, the page-specific handlers, the per-page afterOpen overrides and the subscription can go. Field kinds and placements probably move to the shared field descriptions, so spansRow and addControls need to switch to those types.

Tests should check several things. Picking a source type must switch the matching charge and non-explosive lists. Opening a passport must leave dependents consistent, including the free-text edits that follow province, area and district. An uncaptioned group must get no frame. Number fields must still not span a row.